The command-line search only offers the true-duplicate mode. Users want to search by similar names, MP3 tags or picture similarity from the command line too, as the GUI already can. They also want a clear "Please select at least a criteria" error when a chosen mode ends up with no criterion switched on.

The CLI is gaining name, mp3 and picture modes, with options like --no-name, --no-artist and --no-visual that turn criteria off. That means a user can easily build a TSearchCriteria where nothing relevant to its searchMode is on. A search then has nothing to compare, and the CLI should refuse with kNoCriterion. I want the check in the criteria module, next to criteriaForMode, so it lives beside the per-mode defaults. A one-off test in the CLI would drift from the mode definitions.

File date and filename count for every mode. Mp3 adds artist, album and title. Picture adds pic and pic-dimension. Similar-name adds file size. The default branch covers true duplicates, with content and size. Flags from another mode must not count, so mp3 with only isComparePic set is false. Tests should pin down each mode, flags that are shared across modes, and the case where only a flag from another mode is set.